The controls that the card-picking game registers on its lesson form have names like "Label2" and "Image1(0)". Those names say nothing about what each control does, which makes debugging and reading logs harder. Each control's name should describe its role.

In CardPickingGame's constructor, the controls get generic names through lesson.form.Add. The cross mark is "Label2", the four card pictures are "Image1(i)", and the card letters are "Label1(i)". The Control::name comment still gives "Label2(3)" as its example, so these look like placeholder designer names. I want each name to match the member it is stored in. The cross becomes "cross", and the arrays become "card_pictures(i)" and "card_letters(i)", keeping the "(index)" suffix so array entries stay distinct. I am keeping the ControlKind values, the numeric arguments (3, 1, 2) and the array index exactly as they are, so layout and ordering should not change.

The other games follow the same convention (picture card, word building, kana catching, initial letter, name choice), and the Control comment should give a role-style example such as "cards(3)". Before relying on this, I still need to check whether anything looks controls up by name string. If it does, the lookup would break, and that is the thing a test should pin down: the names each game registers, and that lookups still resolve.